The frame benchmark mode reports misleading numbers. The first timed frame absorbs one-off setup costs, because the device builds its GL copies of meshes and its shaders the first time it draws with them. That inflates the mean and the tail. The only figures are wall-clock times, so a busy machine shifts the results from run to run. I want the benchmark to leave setup costs out of the timed frames and to also report process CPU time per frame, mean and median, with the renderer's threads counted. The existing first output line must keep its documented format.

Right now benchFrames sets app.demoTime for each of `frames` frames, spread evenly from the start time to show->endTime. It times app.renderFrame() plus device.finish() with steady_clock and stores the wall milliseconds. Then it prints the mean, median, p95 and GL calls per frame, and on a second line the device-call counts. The first frame drawn inside that loop is also the first time the device meets its meshes and shaders, so their upload and compilation land in ms[0]. That inflates the mean and can show up at p95 when the frame count is small. Wall time also takes in scheduler noise from whatever else is running.

To fix the warm-up I render and finish one frame before the loop and don't time it. It draws at whatever app.demoTime is on entry, which is the start value, so it touches the same resources the first timed frame uses. Later frames in the show may still bring in new meshes, and this warm-up doesn't cover those. I could instead render the whole show once untimed, but that doubles the run time, so one frame is the pragmatic choice. I take the counters snapshot after the warm-up so its GL calls stay out of the per-frame figures.

For a steadier number I add std::clock() around the same section and keep it in a parallel cpuMs vector. std::clock measures processor time for the whole process, so the renderer's worker threads count too, and that's the point. It doesn't include time the GPU spends with the CPU idle, and the driver may spin or block inside finish(), so this is an extra figure and not a replacement for wall time. I turn the mean into a lambda that takes a vector, and percentile too, so both series share the code. Each vector is sorted on its own. I only compute the means before sorting for clarity, since sorting doesn't change a mean anyway. The percentile index is still clamped to size−1.

The output keeps its first line byte-for-byte, because it's the documented one. The new CPU line goes after the device-calls line and has its own fixed prefix, so scripts that parse the output can tell it apart. A test should check that the first line's format is unchanged and that the new line appears. It should also check that the warm-up frame's calls don't reach the gl calls/frame figure, and that CPU values are non-negative.